Today the daemon writes each DAC word as 74 separate writes to sysfs GPIO value files. The in-process simulation therefore can only follow the DAC through those files or through the DAC file written after each load. The driving of the DAC's serial line should be replaceable per platform, so the simulation and tests can follow the line in memory, while the real board keeps writing sysfs value files.

At present SPIWriteInt takes only a BoardRoot and calls PinSetOutput for the frame-select, clock and data lines. Every bit becomes a file write under the board root, so the only way to observe a DAC word is to record value files. Platform already holds the things the daemon touches the world through: the root, clock, runner, line opener and the DiskSpace pointer that tests replace. I will add an outputs pointer beside disk, defaulting to the sysfs implementation, so production keeps its current behaviour. SPIWriteInt then takes the Platform and sets lines through that pointer. I prefer this to handing the board an intercepting root or a recorder, because it matches how DiskSpace is already substituted.

The sink keys each set on the board-form value path. That path must be formed exactly as PinSetOutput forms it: the gpio directory joined with the pin under os.path. Otherwise a sink that maps paths to lines will miss some sets. PinSetOutput should share the same level-writing helper so the two paths cannot drift apart. Every caller of SPIWriteInt moves from d.os.root to d.os. A test should check two things. With a kept sink installed, no value file is written. The recorded sets, mapped to lines 96, 106 and 118, still decode to the expected word, for example 0x312340 for a load of 0x1234.